The station parser fuzzer hands the data and video parsers copies of the input, both as one whole stream and as cut-up pieces. Copying puts the bytes into fresh buffers that usually have a terminator or spare room after them, so a parser that reads a byte or two past its input may never trip the address checker. The fuzzer should catch such over-reads instead of hiding them.

Today LLVMFuzzerTestOneInput builds its stream by copying the bytes after the mode byte into a new QByteArray. cut then makes each piece with stream.mid, which copies again. A copied QByteArray ends in a NUL and may have extra capacity, so a read just past a piece's end usually lands in valid memory. I want each piece to point straight into the fuzzer's own buffer so that the sanitizer sees any access past the last byte. QByteArray::fromRawData does this without copying. I use it for the stream and for each piece, at stream.constData() + at. The stream lives in the fuzzer's data and outlives the pieces, which exist only during one check.

mid clamps a length that runs past the end, but fromRawData does not, so the last piece's length must be limited with std::min to what remains of the stream. That means adding the algorithm header. Advancing at by the unclamped take is still fine, because the loop stops once at reaches the size. Raw-data arrays have no NUL after them, and that is on purpose. It is worth checking that both parsers copy the bytes they keep, for example by appending to their own buffer, and do not hold on to a piece after the call returns. The current corpus should still run clean, and a parser with an off-by-one read should now be reported.